The tests have no single class that every file version from 11 to 21 can hold. Without one, there is no way to check that reading an older file, or a file of any version, gives the same class in memory as the program would hold for that version. One such class is wanted, matching the one the Python fixture script builds.

FillPatternClass fills a class shaped for one version. Its pattern probably uses things that older files cannot store: assignment slots past what versions before FIRST_CURRENT_LAYOUT_VERSION carry, and day slots past 350. A file read back from an old version would lose those values, so the pattern class cannot serve as the expected result. I want a second fill that stays inside the common limits. That means students in slots 0 to 5 with slot 4 left unnamed, so an empty student is covered. Named assignments go only in slots 0 to 53, and attendance only in days 0 to 349. For each version it fills only what that version carries. Version 11, for example, gets only the term layout, the final exam and two display bits of the header, and export settings start at version 18.

The caller begins from a new class plus that version's defaults, so fields outside the version keep their default values. lastTerm and finalExamMode are parameters so tests can try other term layouts and exam modes. I expose EVERY_LAST_SLOT and IsEveryClassAssignment so tests can walk the same slots. IsEveryClassAssignment skips every tenth slot (slot % 10 == 9), which leaves gaps in the assignments. The values must match every_class in classfile.py exactly. The test should read each version's fixture and compare it table by table with this fill.